In the section builder window, the user can select a range of bytes in the byte grid, but there is no way to get those bytes out. Users want to copy the selection to the clipboard as hex, as a C array, or as Windows-1251 text. They want to do this from the grid's context menu, and with Ctrl+C giving hex, so bytes can be pasted into notes, source code or other tools.

The grid already tracks a selection, and SelectedBytes gives a half-open range of offsets; ShowAddresses uses it for the address line. Nothing reads those bytes back from the section, though. I'll add one helper, SelectedSectionBytes. It takes the range and slices the span from document_.Image().GetSectionData. If the selection's end lies past the data, it returns an empty span, because the section may have shrunk under the grid. CopySelection then formats the bytes through the ByteCopyText formatter in model/text/ByteCopy.h, which probably needs a look or writing, and puts the result on the clipboard. An empty selection copies nothing.

For the entry points, I'll attach three QActions to the grid with Qt::ActionsContextMenu rather than build a custom menu. Each action gets a WidgetShortcut context, so Ctrl+C on the hex action fires only when the grid has focus and doesn't clash with the window's own Copy. The test selects bytes 41h–44h with Shift+Right. It checks that Ctrl+C yields "41 42 43 44", that each action sits in the grid's actions, and that triggering each one gives the exact hex, C-array and "ABCD" text.